The readings dialog carries its own private copy of the "whole decimal number in a range" check, and that copy duplicates the shared validator. The LMF interval also needs the parsed value, not just a yes or no. Every page should validate these numbers the same way, from one helper.

Today InteiroNaFaixa takes the text and the bounds, checks IsStrictInt and a length of at most 18, builds the value digit by digit, and returns only whether the value lies in [minimo, maximo]. The readings dialog doesn't use it. It defines a local Inteiro in two overloads, one of which hands back the value through TryStrToInt64. It needs that value because the LMF interval's final bound uses the initial value as its minimum, and both are then passed to IntToStr. Having two validators lets their rules drift apart.

I'll give InteiroNaFaixa an overload with a long long& valor out-parameter that does the real work. The existing three-argument form will forward to it with a scratch variable, so current callers keep compiling. Then I'll declare the new overload in the header, delete Inteiro, and switch the dialog to docs::InteiroNaFaixa. I prefer this to a function that returns the value some other way because it matches the call shape already in use and the rest of the edit is a rename.

One edge case: when the text fails IsStrictInt or is longer than 18 characters, valor is left unassigned, so callers must read it only after a true result. The dialog does that. Tests should cover these cases:
- 0 and 4000 accepted, 4001 rejected
- the value written back correctly
- a final bound below the initial one rejected
- empty input, a sign, a blank, and 19-digit input rejected